The IPC bridge claims to refuse any message that does not come from the page's top frame, but that claim does not hold. The web view never says which frame sent a message. The GTK shell always reports "top frame", and the test server simply trusts a request header. I want the bridge to stop pretending to check the sending frame, and the code to state plainly what actually keeps other frames off the bridge. Otherwise the next reader will trust a check that never happens.

Today `CallSource` carries `window_label`, `page_uri` and a `top_frame` flag. `Router::route` answers "Command {name} not allowed from {uri}" unless `top_frame` is set and `is_on_origin` accepts the page address. The real source of that flag is `GtkShell::on_message`, which takes the address from `webkit_web_view_get_uri` (the top frame's) and passes `true` unconditionally, because the script message handler is reachable from every frame and gives no frame identity. The test server sets the flag from an `X-Morvane-Top-Frame` header the caller chooses, and the router tests pin a "not top frame" refusal that production can never produce.

I could try to recover the frame, for example by having the page script report it. But anything the page says about itself can't be trusted, and a same-origin child frame can reach the top frame's bridge through `window.parent` in any case. So I'll remove the flag from `CallSource` and keep only the origin and window-label checks, with the refusal message unchanged.

In the header comment I'll explain what keeps other frames off the bridge. The page policy allows only the program's own scripts and own-origin frames. `may_navigate` keeps every frame on the application origin, and new windows are refused. The bridge script is injected into the top frame only. I still need to confirm that the policy, the navigation hook and the injection really behave that way.

Every producer of `CallSource` has to drop the third field: the GTK shell, the test server (and its header parsing and docs), and the test helper. Any other shell front end probably needs the same look. The test should still show that each off-origin address, including the empty one, is refused with the exact message and before any host call is made.